The main window class has become a catch-all. It decides whether a notification area is usable and works out where the window goes when a stored position would be off every screen. It also exposes the settings and last-playlist file paths as public members that only its own code uses. None of this is really about the form, so it cannot be exercised without building the whole window. I want these concerns to live with the code they belong to and the form's interface to shrink. Behaviour must not change: the same files, the same fallback placement and the same tray decision.

Today the form owns two private helpers. TrayUsable first asks the injected Services_->TrayAvailable callback if one is set. Otherwise it falls back to QSystemTrayIcon::isSystemTrayAvailable() or the offscreen platform. PlaceOnScreen checks the stored left/top against every screen's geometry using 64-bit arithmetic. If no part of the window would show, it returns the work area's corner via Mover->ReadWorkArea, then the primary screen's available geometry, then the origin. The header also publishes SettingsPath() and LastPlayListPath(), both built from Services_->DataDir. FormCreate, ApplyOptions, FormShow and FormClose in this file are the callers, along with MinimizeButtonClick elsewhere.

PlaceOnScreen already leans on the mover's ReadWorkArea, and it only needs a window's size. So it belongs on WindowMover, which already holds the window. I'll call it as Mover->PlaceOnScreen from ApplyOptions and keep the body unchanged, including the long long reckoning and the three-step fallback. The tray check only needs the override callback, not the form. I'll make it a free function in a small tray header that takes Services_->TrayAvailable. Both this file and the window-behaviour file then include that header. Keeping the check as a member with a different signature would leave the form as the only place it can be tested, which is what I want to get away from.

The path accessors have no caller outside the form. I'll replace them with a file-local SettingsFile(services) in the anonymous namespace. FormCreate, FormShow and FormClose all use the settings file path, so a helper keeps those four uses consistent. The last playlist path is used only in FormClose, so it can be built inline there as DataDir plus "lastplaylist.vpls". The file names must stay exactly "VelmarisOpts.ini" and "lastplaylist.vpls", or existing users lose their settings and list. I'll also fold ShowSong and ShowTransportButtons into the engine connections, since nothing else calls them. I need to check that no other file still refers to the removed members before dropping them from the header.

Edge cases carry over. StartHidden must still need Minimized, MinimizeToTray and a usable tray together, or a window could start hidden with no way back. The offscreen platform must still count as having a tray so headless runs follow the desktop path. For placement, window_->width() and height() are read at the moment ApplyOptions runs, just as width() and height() were on the form.

A test should call WindowMover::PlaceOnScreen with positions near INT_MIN and INT_MAX and check that they land on the work-area corner. A position that overlaps a screen should come back unchanged. The tray function should honour an override returning false even where a real tray exists. It should also return true on the offscreen platform with no override. Finally, a start-up and close cycle should read and write the settings and playlist files under DataDir with the same names as before.